Each time a show is generated, every page and every written file is replaced, even when its content has not changed. The file's modification time changes anyway, so upload tools that compare times send the whole show again instead of only what changed. A file that already holds exactly the new bytes should keep its content, its time and its permissions. Separately, some files, such as settings, need to survive a power cut: after a successful write the new file must be there, and before it the old one.

Today the writer checks the target in open(), where it stats the target, takes over its permissions and creates a hidden temporary file beside it. Writes are converted to Windows-1252 into a buffer, which goes to the temporary file whenever it reaches FlushThreshold (1 MiB). commit() flushes whatever is left and renames the temporary file over the target. replaceFile does the same for a file written in one go. Nothing compares old and new bytes, so the rename always lands and the target always gets a new inode and a new time. Nothing is fsynced either, so after a crash a renamed file may not hold its bytes yet.

I want both behaviours to be opt-in through a small ReplaceMode passed to the constructor and to replaceFile, with defaults that keep today's behaviour. To skip an identical file I have to know all the new bytes before any of them reach the disk. So in keepIdentical mode I keep the buffer whole up to a larger limit, ComparedThreshold at 32 MiB. Above that limit I stream as before and always replace, which keeps memory bounded. At commit, if nothing has been streamed, I compare with the target. I only read the old file when it exists and its stat size equals the buffer size, so most changed pages cost no read at all. A read failure simply counts as different. Hashing, or comparing piece by piece while streaming, would handle big files, but it adds complexity that ordinary pages do not need.

Holding the bytes back means the temporary file should not have to exist before commit. I split open() into checkTarget() and createTemporary(). open() keeps doing both at once, so the page writers still see an unwritable folder early. A new prepare() only checks the target, and flushBuffer() then creates the temporary file the first time it needs one. replaceFile switches to prepare(), since for a file written in one go a refusal at commit comes just as early. Because m_fd can now be -1 in a healthy writer, "usable" has to be its own state: m_ready is set by checkTarget and cleared by abandon and by a successful commit. The guards in commit and flushBuffer use m_ready instead of m_fd. When the target is kept, commit abandons the temporary file if open() created one and sets replaced() to false. The caller can ask replaced() after a successful commit.

For durable mode I fsync the temporary file before the rename and the folder after it, opening the folder with O_DIRECTORY. If the target has no parent path, I use ".". If the folder sync fails after the rename, commit reports failure even though the target has already been replaced. That is honest, because durability was not reached.

Beyond the header, the page-writing caller should pass keepIdentical for pages, and the readFileBytes helper comes from the line reader code, which this file now has to include. The call sites of replaceFile still need a look to decide which of them want durable.

Tests should cover three cases: the same bytes, the same size with other bytes, and a different size. Each should run through both open() and prepare(), and check replaced(), whether the inode stayed, the final content, and that no temporary file is left in the folder. A durable replaceFile should simply produce the file.